When a client reconnects to a persistent session while relational persistence is on, messages published after the reconnect can reach it before the messages the management server stored while it was away, so it sees them out of order. Stored copies of MQTT 5 deliveries also lose their subscription identifiers when they are reported unsent, and a stored resend that cannot go out keeps nothing of the packet id it was stored with. The operator should be able to make stored messages go out first for a bounded wait, with identifiers and packet ids kept intact throughout.

Today attach_session binds the connection, marks the session online and cancels any pending expiry timer, and from that moment deliver routes new PUBLISH packets straight to the connection. The management server's stored messages come back through private_publish on its own schedule, so anything published in that gap overtakes them. When the connection drops, detach_session gives every pending QoS delivery a fresh id from next_packet_id and passes it to report_unsent, which records only the message's own properties. The subscription identifiers that deliver computed for the session are dropped, and a resend the management server pushed with its stored packet id is reported under a new one, so its stored exchange no longer lines up.

The ordering fix is a per-session flag, held, set in attach_session under s->mu right where online becomes true, so it is in place before anything can be routed to the new connection. It only applies when the session outlives the connection, relational persistence is on and the configured wait in milliseconds is above 0. Whether the session is persistent depends on clean session and the session expiry interval, which the connection knows at CONNECT time, so I pass it in as a new bool parameter instead of inferring it from expiry_interval inside the engine; the callers of attach_session need updating. The flag is probably consulted in deliver to send routed traffic to the offline queue, and the connection ends the wait; I still need to check both of those paths. I clear held in detach_session alongside online, so a session left behind does not carry it into the next attach.

An alternative would be to have deliver look up the configuration on every call, but a per-session flag set once under the session lock avoids any race between attaching and routing and lets the connection end the wait explicitly.

For packet ids, PendingDelivery gains a packet_id (0 meaning the engine picks one) and a dup flag. In detach_session, a pending QoS delivery keeps its own id when it has one and takes next_packet_id only otherwise. That matters because an acknowledgement for a stored exchange is matched by id. The ids the engine hands out are unique only among exchanges in flight; stored copies may share ids once the counter wraps, and each is sent with a free one when its turn comes. I want a comment in deliver saying this, since it is not obvious from next_packet_id alone.

report_unsent takes the subscription identifiers and, when there are any, fills the record from a copy of the properties with subscription_identifiers replaced, leaving the shared message untouched. Both callers pass them: deliver with its sub_ids, and detach_session with each pending entry's subscription_ids. Since one stored copy can carry several identifiers, a resend entry that takes a list is needed; private_publish should forward to it with its single identifier, or none when it is 0.

Tests should reconnect a persistent session holding stored messages, publish during the wait and check the stored ones arrive first; check that a clean session, one with a session expiry interval of 0, or a wait of 0, gets no hold; drop a connection while held resends are pending and confirm the reported packet ids equal the stored ones; and check that a message matching two subscriptions of an MQTT 5 client is reported with both identifiers.